The source no longer matches the house formatting style. Lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, and trailing comments use two spaces before the slashes. The code in this benchmark and across the project should read as if the formatter had been run over it. That keeps real changes from being mixed with whitespace noise in review.

This benchmark's main builds per-plant SQL statements and collects commit latencies. Three spots do not fit the style the rest of the tree is being brought to. The trailing "// ms" comment on the latencies vector has two spaces before it where the style wants one. The control_log INSERT concatenates its VALUES string with minuteText on one line that the formatter would lay out differently. The percentile lambda "at" is written on a single line well past the limit. Nothing about behaviour is wrong. The problem is that the code has drifted from what the formatter produces, so every later edit picks up unrelated whitespace churn.

I am running the formatter rather than hand-wrapping. Other files get the same treatment: one space before trailing comments, and a trailing "+" or "|" instead of a leading one. Hand edits would drift again. Because of that I accept the formatter's choices, even its awkward split of the string literal concatenation after "VALUES ('" +. The lambda becomes a braced body, but the index expression stays exactly as it is: the minimum of size minus one and q times size. The statements and printed fields keep their semantics. No test is needed beyond the build still passing and a format check reporting this file clean.